The child windows have inconsistent spacing around their edges. Most of them, the register map among them, take whatever default margins the layout system gives. A few hard-code their own values, and those values differ from each other. Inside the framed groups, the padding also depends on the style in use. The windows should all share one look: the same gap between each window's edge and its contents, and the same padding inside every framed group. The app would then look deliberate and not pieced together.

In the register map window, the outer QHBoxLayout is built without any margins set. The same is true of the layouts inside fraRegMap, fraReadWrite, fraDetails and fraBits, so each one falls back to the style's default contents margins. Elsewhere, frmEasySetup sets 8,8,8,8 and frmGPIO sets 10,8,10,8. The cause is that no shared value exists, so every window picks its own or none at all.

My plan is two shared margin values: kWindowMargins for each window's top-level layout and kInnerMargins for layouts inside frames. These constants are new and probably belong in the common header next to ChildWindow, NewFrame and similar helpers; I still need to check where exactly. The alternative is to copy numbers into each constructor, as frmEasySetup and frmGPIO do now. I don't want that, because it is what let the values drift apart in the first place. In frmRegMap I set kWindowMargins on the outer layout, and kInnerMargins on the tree's VBox, the read/write grid, the details form and the bits grid in ArrangeBitLabels. The bits grid keeps its horizontal spacing of 2. The nested `right` VBox is not the window's top-level layout, so I leave it at zero.

The same treatment applies to frmAbout, frmEasySetup, frmLogging, frmGPIO, frmSave, frmManualControl, frmSwitches and frmVoltConfig. I need to check that fixed-size windows set through SetSizeTwips still fit their contents with the new margins. A test should create each window and assert that the top-level layout and every frame layout report the shared margins.